The application object creates its long-lived objects (settings, owner window, main frame, playlist, playlist frame, tray icon, media engine, instance server, termination watcher) with bare new. Who owns each one, and in what order they are destroyed, is unclear. Ownership should be explicit in the application object and teardown should follow a deliberate exit order, so shutdown cannot leak objects or destroy them twice.

Today InitInstance allocates settings, owner, mainFrame, playlist, playlistFrame, tray and engine with new and stores the raw pointers only in m_context. That struct is meant as a set of views for the windows, yet it is the only place that holds these objects. CInstanceServer and CTerminationWatcher are created with this as their parent, so Qt's parent–child teardown frees them when the application object goes away. Lifetimes are spread across hand-written deletes and parent chains, which makes the order fragile. I'll give each object a std::unique_ptr member on CPlayerApp, forward-declare the types in the header, and keep m_context holding non-owning .get() pointers. The server and watcher lose their parent argument, so their constructors probably need a look to make sure they accept no parent.

ExitInstance then resets the pointers in an explicit exit order instead of relying on reverse declaration order. Several points need care. m_pInstanceServer stays null when the lock is not held. CPlaylistFrame is constructed with the main frame as its parent, so it probably has to be reset before m_pMainFrame, or Qt could delete it a second time. The engine also refers to the frame, playlist, settings, graph factory and display power, so it should go before all of them. After a reset, the m_context entries would dangle and should probably be cleared. A test should run a clean startup and shutdown both with and without the instance lock, and check that there are no double deletes or leaks.